The GUI walk tests each bring the application up by hand. They repeat the same steps: run the first-start shuffle, create the start-up windows, prepare the run, show the main form, and poll until its test timer goes quiet or a deadline passes. This copied start-up logic drifts and is tedious to maintain. Every walk test should start the application one shared way, so a fix to start-up reaches all of them at once.

In the JobOutputsWalk test the start-up sequence is inline. It first sets FreshInstall from FirstStartShuffle(HomeDir). Then it builds a TStartUpWindows and calls Create and PrepareRun. It shows MainForm and loops on QTest::qWait(20) while MainForm->TestTimer is active, bounded by a 3000 ms QDeadlineTimer. Last, it processes pending events. Other walk tests probably carry near-copies of this, so I want one shared helper in a WalkSupport unit. It will do the shuffle, the window set-up and the wait, and return the owning pointer. That ownership matters: the test keeps the windows alive while it drives the modal dialogs.

The helper has to set FreshInstall itself, because the test no longer assigns it. I'll leave a comment that the shuffle now happens inside Start. Once the loop moves out, QDeadlineTimer has no use left here, so its include goes and WalkSupport.h comes in. I keep the message recorder and the preview hook ahead of the start call, since they must already be installed when the windows come up. The other walk tests should move to the same helper, and that still needs checking across the project. The test itself should keep checking the outputs it already asserts. A regression would mainly show up as a timeout or a wrong FreshInstall state if the helper's order differs.